The test sources are hard to read because the formatter wraps them at a narrow width. Long expectations get split across two or three lines. These include lists of file names with backup suffixes such as "[20240101120000替换备份]", EXPECT_EQ calls with a trailing explanation streamed in, and short one-line lambdas. The wanted result is a wider line limit across the project, with every source reformatted to match. Each assertion and each name list should read on as few lines as the new width allows. No test, expected value or behaviour may change.

Today the walk tests break most of their long statements. The list of names fed to t.file in the case-folding test spans three lines. The EXPECT_EQ on names() continues its QStringList on a continuation line. The SearchedFolders check wraps inside the QStringList, and the onTurn lambda that unticks subfolders becomes a three-line block for a single assignment. None of this comes from the logic. It only reflects how little room the current limit leaves once a line holds a Chinese backup suffix or a full t.path(QStringLiteral(...)) call.

The other test files have the same problem. Failure messages streamed with << get pushed onto their own line. The expected backup name in the most-recent-backup tests sits apart from the call it checks. A sleep_for condition in the read-ahead helper and the fault constants in the file-operation tests are also split. The cause is the same everywhere, so the fix should be the same everywhere.

I could hand-tune the worst spots or wrap them in formatter-off comments. That would leave the tool and the code disagreeing, and the next run of the formatter would undo it or fight it. The better approach is to raise the column limit in the project's formatting settings and reformat every file with the tool. The formatting then stays reproducible, and future edits don't reintroduce the old wrapping. I'll look at non-test sources too, since a project-wide limit touches them as well.

Some statements will still be too long at the wider limit, and I should expect that. The first EXPECT_EQ in the case-folding test still breaks after names(). The second still moves its last backup name to a continuation line. The symlink assertion in the read-ahead test fits on one line only because the wider limit now allows it. Lines with CJK literals deserve a glance, because how the tool counts those characters decides where it breaks. I'll accept whatever it produces rather than adjust by hand.

What has to hold is that only whitespace and line breaks move. The order of names in each initializer list, the expected QStringList contents, the comments such as the KELVIN SIGN note, the streamed failure messages and the lambda bodies must stay token for token the same. In the walk test, for instance, the lambda's condition that keeps subfolders ticked only until the last status starts with "搜索目录：" must survive intact on its single line. The same goes for the raw-string regular expressions and the Tuning designated initializers elsewhere.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes as before. A further check is that running the formatter again over the reformatted tree changes nothing, which shows the files really match the new setting. Comparing the sources with whitespace ignored is a cheap way to confirm that no literal or argument was altered along the way.